When a past sale's line is brought back onto the register as a return, its row has no unit of measure. An item sold by the pound or the case shows a bare quantity, with no unit. Return rows should show the good's unit, both short and full, the same way an ordinary sale line does. Then cashiers and receipts can tell what quantity is being given back.

Right now `currentGood` reads the item record, or the parent record for a variant, and gives back only a name and whether it takes fractions. `ReadSaleForReturn` copies those onto each `SoldLine`, and `returnLine` builds the `clsSaleItem` from that line. Nothing along this path carries a unit, so the return line's UOM and FullUOM stay empty, and `frmPOS::fillRow` shows them empty. I want the unit as the store has it now, taken from the same item record. The line that works it out for a normal sale is probably `setUnits`, so I fill a scratch `clsSaleItem` with it and copy `UOM()` and `FullUOM()` into `CurrentGood`. For a variant that means the parent item's units, which is the record we already read. If the good is gone, `now` is empty and the line keeps empty units rather than a made-up one.

Other changes go with this. `SoldLine` needs the two strings, and `returnLine` needs to set them on the line. On the register, `fillRow` has to call `setFixed` before the quantity is set, and `txtQty_Change` should return early on a read-only field, so the fixed row shows the quantity as the register set it. A test should check that a returned pound-sold item carries its UOM and full UOM through to the return line, that a variant gets the parent's units, and that a deleted good gives empty units without failing.